The dashboard list's order is tied to the real clock and is worked out entirely inside the plans model. Callers can't check the order for a fixed date, can't see what each item was sorted by, and can't ask whether one item passes the current category filter and search without rebuilding the whole list. The screens need those answers, and tests need a stable date.

Today the model's filteredItems() applies the category filter and the search, then sorts by a SortOrder enum that is declared in this header. Both the date it sorts against and the key it uses stay hidden. I want ordering to live in its own unit. So SortOrder moves out of this header and the model includes data/repositories/payment_order.h, which probably also carries PaymentOrder::SortKey. Any code that relied on this header for SortOrder then gets it through that include, but other users still need a look.

I'm adding an overload that takes `today` and an optional pointer to a vector of SortKey. I chose a pointer over a second return type so callers that only want items pass null and pay nothing. The existing filteredItems() should probably delegate to it with the current date. I'm also exposing isListed, so the filter-and-search test can be asked about a single item. Separately, UpcomingSection gains showsItem, which reports whether any of its cards belongs to an item; it matches cards on item id only.

Tests should check three things. When keys are requested, they line up index for index with the returned items. isListed agrees with membership in the filtered list. The order is stable for a fixed `today`, including items that fall due on that exact day.